Unpacking from the portable drive ignores edits still pending on the day page. They are not saved before the local and drive copies are compared, so the comparison can see stale data, and the newer drive copy can then replace that work. Unsaved work should always be stored first.

Right now UnPackDataBase takes the packed path and the local database path and goes straight to DriveCopyIsNewer. If the drive copy is not newer, it reports "File is Up To Date..."; otherwise it shows progress and calls LetGoOfBook before replacing the file. Whatever the day page holds but has not written is never stored. The comparison therefore judges a local file that lacks that work, and if the drive wins, the edits are probably discarded when the book is released. The code's own comment says local work is never replaced by an older copy, and the same principle should cover unsaved edits.

I want to call StorePendingDayEdits before the comparison, not after it. Then the modification time reflects the saved edits, and the up-to-date branch also keeps them. The reason string has to be declared earlier so both failure paths can share it. If storing fails, I close progress, call ReportDatabaseFailure with the reason, and abort. A test should leave an unsaved day edit, unpack, and confirm the edit is in the database.